When an open for writing is undone, the backup is renamed over the file that was opened. That leaves a different host file under the name. Its owner, attributes and extra hard links are lost, and other handles only follow along by being moved. The undo should instead put the old contents back into the very same file, so the file keeps its identity.

Today restoreOpenedFile goes through actOnVeryFile. It moves the opened file aside, moves the backup in with backups_.moveOut, then copies the permission bits across. If the backup cannot take the file's place, the aside file comes back. So the restored name points at a new inode. Other hard links keep the program's bytes, and the owner and extended attributes are gone. That is also why the code needs to rename inside the folder at all: a folder that refuses renames breaks the undo. The record already holds r.keptFile, a descriptor on the very file. So I can check that the name still holds that file with standing(...), then write the backup's bytes into it from offset zero and truncate it to the backup's length. I'll do that through a new writeInto on the backups.

To keep a failed write from leaving a half-written file, writeInto first copies the current contents to a second backup named by writtenName. If the write fails, it writes those contents back. That second backup is removed once the file holds one version or the other whole. If it stays, the error message names it. The header comment and the method comment need updating to match. In the test, the read-only-folder failure (renamesFail) should now let the open undo succeed. The file should read "old F", there should be no notes, and the backup should be gone.